Giving a scene tree to a scene renderer currently changes that tree. Any text object with content is rewritten into an image quad, and the rewritten children are stored back into the caller's lists, including lists nested deep in the tree. So after setting a root, the caller no longer has the text it built. Two renderers, possibly on different threads, that share one tree both write into the same lists. Each renderer should treat the tree as read-only, convert text privately, and still draw text pixel for pixel as it does today.

Right now `uploadObject` takes a mutable `ZelSceneObject &`. When the object is a text with nonzero length, it changes the object in place: the type becomes mesh, it gets a quad mesh without normals, `isRealSize` is set, and it gets an unlit image shader built from the text image at the renderer's `backingScaleFactor`. It then retains that mesh and shader. Children are read out of `childObjects`, uploaded recursively, and written back with `ZelListSetValue_ZelSceneObject`, and a comment says this is done so that the conversion persists in the stored tree. That write-back is the problem. The lists belong to the caller, and another renderer holding the same root would read them and write them at the same moment. The second renderer would also probably find a mesh that is already converted, carrying a shader made with the first renderer's scale factor, and possibly made while another context was current.

The renderer already keeps a parallel structure, `ZelSceneRendererInternal_object`, with `meshItems` and `childObjects` for each node. That mirror is the natural place for anything the renderer produces. I will add a text mesh and a text shader to it. Upload fills them in for text objects, and the source object stays untouched. Upload can then take the source as `const`, and the child loop just passes each value read from the list, with nothing written back.

The drawing code then needs to see the converted form without it being stored in the tree. A small helper can return a copy of the source object. When the mirror holds a text shader, the copy's type, mesh and shader are replaced with the mirror's and `isRealSize` is set; otherwise the source comes back unchanged. Upload uses that copy for the attribute binding under `hasDrawableMesh`, and `drawObject` builds the same copy at its start. The existing code below those points can then run on a `ZelSceneObject` as before. I prefer this to cloning the whole tree per renderer, because it touches only text nodes and does not copy child lists.

Ownership moves to the mirror along with the objects. `deleteObject` has to release the text mesh and text shader and set both to null, so that a later upload into the same entry starts clean. That assumes the release functions accept null for the many nodes that are not text, which I still need to check. I also need to check that the new struct fields start out null, because the helper decides based on `textShader` alone.

Some edge cases. A zero-length text still gets no conversion, and I want the helper to pass it through unchanged. Children are still walked from the copy's `childObjects`. That is the source's list, because the helper leaves `childObjects` as it is, so nesting works at every depth. Setting the root again in every round has to release the previous mirror through `deleteObject`, or the text images will leak. That path needs a look.

The existing test reads the converted child out of `rootSceneObject`. It needs to assert instead that the tree still has a text-type child and that the internal mirror's single child holds a non-null mesh and shader, with the shader's "texture" uniform being the text image. A new test should share one root, with the text two levels down, between two renderers on separate threads. Each renderer sets the root and renders repeatedly, and the test asserts that every round puts ink in the image and that the caller's nested lists are unchanged afterwards.